The integer pixel rectangle used for viewports, presentation source and destination, pixel reads and the window's image rectangle has a generic name, `RRect`. That name says nothing about what it measures and may be confused with other rectangle types. Rename it to a name that says it holds pixels of a render target or window, everywhere it is used.

`RRect` is a plain struct of four ints, x, y, w and h, with a defaulted equality. It lives next to `RDeviceStates` in the device interface header. It feeds `IDevice::set_viewport`, `read_pixels` and `present`. It is also what `image_rect` returns, both the free function and the `CGraphicsWindow` method, and what `CGraphicsDevice` caches as `viewport_`. Every one of these uses means integer pixels of a target or of the window's client area. The bare name hides that, so I am renaming the type to `RScreenRect` and adding a short comment that it is an origin and size in pixels.

The layout and equality stay as they are, so nothing changes at runtime. I would rather do a clean rename than keep an alias for the old name; an alias would let the vague name creep back in. That means the header, the GL device's overrides and members, `CGraphicsDevice::present` and its viewport accessor, and the window code all change together. The tests that build the type by name for `EXPECT_EQ` also need the new name. The existing tests are enough: they still compile and still compare viewports and image rects exactly.